When the intent of a delete batch cannot be written before its first photograph moves, the delete still goes ahead, and only an error is logged. A batch cut short is then indistinguishable from photographs deleted elsewhere. Such a delete should be refused, with nothing moved and nothing changed, and the user should be told why. Retrying once storage works should succeed.

Right now beginTrashingLocked sets trashing_, writes the encoded intent through storage_ outside the lock, and swallows any exception with a log line, so deleteBatch carries on moving photographs with no stored intent. I am turning the write into one that reports its failure. The log and the throw happen back under the lock. On failure the code resets trashing_, bumps trashingMarks_ again so the mark does not suggest an intent that never existed, and throws ReviewNotSaved with the storage's message. Throwing this type instead of a generic error lets AppModel show a specific "nothing was deleted" notice rather than the generic refusal.

The engine test makes the next storage write fail with "Read-only" and pins down several things. The refusal's what() carries that message, the library gets no delete calls, and expectUnchanged holds. A second deleteBatch then deletes both photographs, which shows no stale intent is left behind to block it.